The remote D-Bus interfaces read player one's state, file and position straight from the window's transport on every call. A client that floods the session bus with reads or commands therefore ties up the window's thread. MPRIS OpenUri also accepts a URI of any length and answers it silently.

Remote reads should be answered from a recent copy of player one's state, not from the transport on each call. Commands should still reach the window. An OpenUri longer than any real path should be refused with an InvalidArgs error, while ordinary URIs still get a quiet success that opens nothing.

Today the Remote fixture gives its FakeTransport directly to CommandService and MprisService. MprisPlayer answers PlaybackStatus, Metadata and Position by calling the transport synchronously, and queues each command with a zero-length QTimer::singleShot on the host. OpenUri is an empty slot, so a URI of any size is taken in and answered with success. The tests follow that design. ShowsPlayerOnesStateFileAndPosition sets fields on the fake and expects playerctl to report them on the very next call.

The problem is that every bus read becomes work on the window's thread. Many property reads and commands in a short burst, or a few very large OpenUri calls, compete with the window's own event handling. I want the services to sit behind a relay that owns the transport. It takes a copy of player one's state on the window's thread a few times a second. Properties are answered from that copy, and commands are handed on to the transport. I considered keeping the per-call singleShot queueing and only changing how reads work. That would still leave one queued event per command, and reads would still go to the transport. A single relay is the one place where both reads and commands can be controlled.

In this test file, SetUp builds the relay from the fake transport and a QtRemoteTimer, and passes the relay to both services. After the services are published it calls watch on the session bus. Ownership matters in TearDown: the services are children of host and hold a reference to the relay, so host has to be reset before relay. The member order keeps timer and transport alive until after both are gone. I still need to check that MprisService passes its bus to the player with answerOn when it publishes, because the refusal is sent on that bus.

Because reads now come from a refreshed copy, the status check after changing the fake has to poll with qWaitFor instead of asserting once. The URL and position checks can stay single reads. All three values come from the same copy, so once "Paused" shows, the file and position should be current too. The first "Stopped" check probably still holds without waiting, assuming the relay's initial copy is the stopped state. That needs a look in the relay.

For OpenUri the limit is kLongestUri, 64 × 1024 characters, and a URI is refused only when its length is strictly greater than that. The test builds "file:///" plus N 'a' characters, and the prefix is 8 characters. N = 65536 − 8 therefore lands exactly on the limit and must be accepted. N = 70000 goes past it and must be refused. A 208-character URI is the ordinary case. Each refusal gets a delayed reply and an explicit InvalidArgs error, so dbus-send should exit with 1 and print that error name. Accepted URIs should exit with 0.

The tests should pin down four things. Commands still arrive at the transport through the relay, which the existing parameterised command cases cover. Properties eventually reflect the fake's new state. The OpenUri boundary sits exactly at the limit, with the right exit code and error name on each side. Finally, no OpenUri of any length causes a call on the transport.